Several test files each define their own private copy of a helper that reads a whole file into a string. The copies differ slightly, and new store tests need the same helper. One shared definition in the test support code is wanted so every test reads files the same way.

This HTTP server limits test file defines its own read_file in an anonymous namespace. It opens the path in binary and builds a string from an istreambuf_iterator, and the death tests use it to check what the child wrote. The console tests and the node process support each hold a near-identical copy that goes through a stringstream instead. A new FileStore test also needs to read files and check modes, so adding a fourth copy would be the wrong move. I will define read_file once in the nimbret_test support code, keeping the istreambuf_iterator form, and declare it in the process header as returning "" when the file cannot be read.

Here I drop the local definition and pull the shared one in with a using-declaration next to the other aliases. The callers stay as they are. The name must not clash with anything left in the anonymous namespace. The fstream include may now be unused here, which still needs a look. The existing death tests comparing output file content already pin the behaviour down.